Today the Progress window gives readiness per category and no finer. The practice window already shows readiness for each syllabus objective, so a candidate cannot see in Progress which objectives inside a weak category are holding them back. The window also has no sign of the class server. A seat that sends attempts to a class does not say what is waiting to be sent or why, does not show the candidate's attempts made on other seats, and has no way from here to set up the class or push pending attempts.

The delete confirmation also never says that the server keeps its copies of sent attempts, or that unsent attempts will be lost.

Right now showReadiness builds a four-column grid with label, bar, counts and verdict, one row per category, sorted weakest first. It has no idea the question database may carry a syllabus with objectives under each category. frmPractice already works out per-objective readiness from the history store. It does this with an inline mapping from question to objective, followed by readinessFrom. I want that mapping moved into a shared place in objective_readiness so that both windows use it. In Progress I need a version limited to one category, categoryObjectiveReadiness, that takes the candidate, the objectives and the questions.

For the grid, I'll add a new column 0 that holds a checkable QToolButton with an arrow next to any category that has objectives. Everything else moves one column right, so the stretch moves to column 2 and the empty-state label spans five columns. The row-building code moves into addReadinessRow, which takes an id used for object names. Category rows keep names like barReadiness_1, and objective rows end in the objective key. Objective rows get an indented label and a shorter bar. When an objective has no answers they say "not answered yet", matching the practice tree. I reserve grid rows right under each category, one per objective, and record the first of them in m_objectiveRow. The rows are filled lazily the first time the category is expanded, because opening the store and reading answers for every category on every refresh would be wasteful. After that, toggling walks down from the first row and shows or hides cells while column 1 holds an indented label. Rebuilding the grid clears both hashes. If the store can't be read, I tell the error and leave the rows unfilled, so the next expansion tries again. The syllabus is read once in onLoad with readSyllabus. An imported bank without one leaves the lists empty, and then no expand buttons appear.

For the class, I'll add a framed line under the failure box. It shows the sender's statusText. On a connected seat it also shows whether other seats' attempts are being read, why reading failed, or otherwise a plain note naming the server's where(). It is hidden when there is nothing to say. A Send Now button is visible only while attempts are waiting. It is enabled only on a connected seat that needs no password and isn't already sending. The line follows statusChanged. When fetched reports attempts added and the window is loaded, I refresh. This depends on the sender now merging fetched attempts into the history itself and emitting a count rather than a list. The sender changes that go with this work let it take a function for the history path, so I should check that its construction still points at the right file.

onLoad also kicks off fetchOwn for the current edition, so attempts from other seats show up. A Class... button opens ClassWindow as a window-modal dialog and deletes it on close. When that dialog finishes, the window fetches again and refreshes the status, since the settings may have changed. setSettings clears the old fetch failure for the same reason.

deleteHistory needs to be honest about the server. On a connected seat, the question adds that only local history goes, the server keeps sent attempts, and yours reappear while the seat stays connected. When attempts are waiting, it adds that those will never reach the server, using singular or plural wording.

Tests should check several things. Without a syllabus there is no cmdObjectives_0 button. With one, expanding a category shows its objectives below it, with verdicts by the same rule as categories: only exam answers count and a verdict needs the minimum number of answers. An objective with no answers says "not answered yet", and collapsing hides those rows.